The logger setup dialog and the run dialog each build the same numeric edit with a spin-arrow pair beside it. Each one also handles the Up/Down arrow keys in that edit on its own, and the code is copied almost line for line. Future dialogs with a stepped number would copy it yet again, and the copies can drift apart. The two dialogs should share one way of building the field and one way of reading the arrow keys. Their behaviour must not change.

Right now CLoggerSetupDlg::BuildControls builds m_rate as a CNumericEdit by hand. It gives the edit its object name from IDC_RATE, sets its geometry and installs the dialog as its event filter. Then it builds m_spin as SpinButtons with IDC_SPIN and its own geometry. eventFilter checks that the watched object is m_rate and that the event is a KeyPress. It maps Key_Up to +1 and Key_Down to −1, calls OnSpin, and swallows the event. CRunDlg repeats this for m_points. I'll put one builder in the SpinButtons unit. It takes the dialog, both ids and both rects, installs the dialog as the edit's filter, and returns the edit and spin pair, which each dialog unpacks with std::tie into its existing members. Next to it goes a small function that returns 1, −1 or 0 for an event, where 0 means "not an arrow KeyPress".

Using 0 as "no step" lets eventFilter become a single if with an initializer. I keep the `watched == m_rate` guard at the call site because the helper shouldn't know which widget is meant. Another option is subclassing CNumericEdit to handle the arrows itself, but then OnSpin would have to move into it or be wired through signals. The filter approach keeps each dialog's OnSpin as it is. A test should pin down three things: Up gives +1 and Down gives −1. Other keys and non-key events give 0 and fall through to LoggerDialogBase::eventFilter. The created widgets keep their object names and geometry. I need to include <tuple> here for std::tie.